Two tests in the PdfWorkerBoundary suite each build, word for word, the same set of text-cost bounds from the PDFLimits values the reader applies to a page's text. One is the test for a page that passes only its memory limit. The other is the test for a page whose cost the counter can't tell. If a bound is added or reordered, each copy has to be fixed by hand, and the two could quietly drift apart from each other or from the reader. I want one shared statement of the reader's bounds that both tests use, with no change in what the tests check.

Today two tests each declare a local constexpr Platform::PdfContent::TextCost named bounds. Both lists are identical: textContentBytes, textOperators, shownTextBytes, textFormUses, graphicsStates and textTokens, all taken from PDFLimits. The first test passes this value to measureText on page 1 and checks within(bounds). The second measures page 0, expects a non-empty unknown set, and checks that past(bounds) is false. The duplication is the only issue. The values themselves look right, since they are meant to be the bounds the reader applies when it counts a page's content.

I'll hoist the value into a single constexpr at file scope, just after the anonymous namespace closes, and call it readerBounds. A short comment will say it stands for the reader's bounds on one page's text. I could instead add a helper function or a fixture member. A constexpr value is simpler, though, because TextCost can already be built that way and neither test needs anything beyond the value. It needs a clearer name than bounds so it reads well across the whole file. It could go inside the anonymous namespace, but right after it is fine for a test file. Its place matters only in that it has to come before the first test that uses it.

Nothing else needs to change, and the assertions stay the same: within and past are called with the same field values as before. If PDFLimits grows another text bound, TextCost's constructor will probably change with it, and then only this one declaration needs updating. It is worth checking whether other test files build the same bounds and could share this value later. For now I'm keeping it local to this file. No new test is needed, because the existing expectations already cover the behaviour and should pass unchanged.